The link-frame tests rely on undefined behaviour in two places, so undefined-behaviour and address checks can flag them. Building a frame with an empty payload copies from an empty vector. The length check compares the full wire payload against a case payload that may be shorter. The tests should be well defined, and they should also confirm that the padding bytes are zero.

Today make_frame always calls std::memcpy from payload.data(). When the payload is empty, data() may be a null pointer, and passing null to memcpy is undefined even with a zero count. I'll skip the copy when the payload is empty. The buffer is already zero-initialised, so the result is the same. The other frame-building helper and take_name have the same pattern, so they get the same guard.

In FinishedFramesHaveTheirLengthAndCheck, the wire payload is c.length - 8 bytes. std::equal walks c.payload from begin() to begin() + payload, which probably runs past the end of the case's payload whenever the frame is rounded up to whole units. Clamping the range would avoid the overrun but would leave the padding unchecked. Instead I'll copy c.payload, resize it to the wire length with zeros, and compare it with EXPECT_EQ against the frame bytes starting at offset 4. That pins down both the payload and the zero fill, and a mismatch prints both byte vectors. The CRC and stored-check assertions stay as they are.